The suite merge and the two-file comparison can disagree. Each merged cell keeps its own copy of the verdict and the deciding measure, and an empty verdict string is the only sign that a cell was not compared. I want every merged cell to hold the same comparison record the comparison itself produces, and to say plainly whether it was compared. Each compared program should carry a one-line note giving its verdict, ratio and measure. The legend should be reachable without rendering the whole table. The JSON comparison should name the deciding measure next to the ratio.

Today a merged cell (`Cell`) holds a `verdict` string and a `compared` member with `measure` and a `test` of ratio, low, high and p. A `ComparedProgram` from the two-file comparison has its own `verdict` and `measure` beside its `test`. The test that checks compare and merge reach the same verdict on the same files has to line up these parallel fields one by one. When the iteration counts disagree, a non-empty `apart` and `verdict == ""` are the only signs that a cell was skipped. Nothing ties the two shapes together, so a field added to one can go missing from the other.

My plan is for the merge cell to embed the comparison record itself. I'll rename it `MergeCell` so it no longer reads like a table cell. It gets an explicit `compared` flag and a `comparison` that carries `test` (now holding the verdict as well) and `deciding.measure`. `ComparedProgram` gets the same shape, `p.test.verdict` and `p.deciding.measure`, so the equality test compares like with like. The verdict is probably a static C string now, so the test uses string comparison, not pointer equality. I considered keeping the copied fields and syncing them in one place, but that still leaves two definitions. An empty string also stays ambiguous next to a real "within noise". With the explicit flag, the iteration-count test can assert `EXPECT_FALSE(cell.compared)` on the apart cell, and the parity test can `ASSERT_TRUE(cell.compared)` before it reads anything.

Each compared program also gets a `note` sentence. For the scaled-times case it starts with the program name, then "and the base are within noise: ratio 1.000 on core cycles". That replaces the old check that "faster" and "slower" appear nowhere in the full text. The old check was a blunt scan that any unrelated wording could trip, probably including the reworded legend. Pinning the note at position 0 is stronger: it checks the verdict, the ratio to three places and the measure all at once. The per-line "within noise" and "1.300" checks stay as they are.

The legend check moves from `FormatTable(run)` to `LegendLines(run)[0]`. It still has to mention "this one, on core cycles". For JSON, the whole document probably contains "wall time" somewhere outside the comparison, such as run-level figures, so a scan of the full string is wrong. The test slices from `"comparison"` onward and asserts three things there: no wall-time measure, no "faster" verdict, and the deciding measure serialized as `"measure": "core cycles", "ratio_of_medians": 1,`. That last one fixes key order and shows the ratio written as a bare 1, which a future change to how numbers are formatted would break on purpose.

Other things change with this. The tested-measure legend now spells out the short forms (cycles, cpu, wall). The narrow `MeasureWord` helper goes, since the note and legend carry the measure instead. The CSV header and rows put `picture_matches` right after the console figures to match the table's order. `SpeedMeasure` decides a region was timed from the available programs in it instead of `region_measured`. The merge formatter and any other code that reads `cell.verdict` or `p.verdict` still needs checking and moving over.

The tests should pin four things. The verdict, measure, ratio, interval and p must be identical between merge and compare, with a real interval (`p.test.low > 0` at seven runs a side). Apart cells must be uncompared. The note text must start as above. The JSON comparison must carry core cycles as its measure.